The event-table macros in the image panel (and the other UI sources) get mangled by clang-format: the macro runs onto one line and the following constructor is pushed into a deep, misleading indent. The tables should read cleanly and stay that way across reformatting, with event routing unchanged.

Right now wxImagePanel's event table sits above the constructor. wxBEGIN_EVENT_TABLE, EVT_PAINT and wxEND_EVENT_TABLE are crammed onto one line. Since the macros end with no semicolon, clang-format reads the constructor as a continuation and indents it. The frame, app and taskbar-icon sources show the same damage, with entries staircasing further right, so all of them need the same treatment.

I'll move each table to the end of its file, behind a "// clang-format off" comment. I'll give it one entry per line between the begin and end macros. Putting the table last means nothing follows it that the formatter could mis-indent. So I can leave clang-format off there without a matching "on", and the constructors go back to normal formatting. The table still maps EVT_PAINT to wxImagePanel::OnPaint, so behaviour is unchanged. The only check is that it still builds and paints the same, plus a run of the formatter to confirm the tables stay put.